When the file-type carver finds a JPEG on a card or disk, it recovers only one contiguous run of sectors from the start of the photo. Photos on cards are often split across clusters: the first part is followed by other data, and the rest of the photo sits in a later free cluster. Those photos come back truncated or damaged. The carver should find the continuation and recover the photo whole from both pieces, using what the file system knows about the area.

Today CFileTypeRecovery stores only the start sector of a carved file in the record's metaSector. CopyEntryData then reads whole sectors 64 KiB at a time from that sector until it has size bytes. That forces every carved file to be contiguous. A JPEG can instead be decoded to find where it breaks off and which later sector carries on its entropy data. The search for that continuation gets much better with two facts the carver does not have: the cluster size, which sets the grid a seam can lie on, and which sectors the free-space map counts free, so allocated clusters of other files are skipped. I'll add SetClusterLayout, which stores the cluster size (0 when unknown) and an isFree predicate (empty means no map, so every sector counts). The professional scan sets both, and builds the predicate only in range mode.

CopyEntryData has to follow the record's runs: the first run from the start sector, then the second run for a two-piece file. CarveAt must store the runs in the record rather than just metaSector. It must also report as consumed only the first piece, because the clusters between the pieces belong to other files and should still be scanned. Tests should cover a two-piece JPEG, with its gap and the later cluster, restored byte for byte, and check that a contiguous file still copies exactly as before.